Parts of the source tree do not match the project's formatting style. Include lines are out of the expected order, and some wrapped calls and signatures do not fill the line width. Bring these files into line with the style so diffs stay small and reviews stay focused.

In the zoom source file, the include of "dialogs/fonts.h" sits above "app/simple_editor.h", which breaks the alphabetical include order. In set_default_zoom_dialog, the QInputDialog::getInt call starts a new continuation line at zoom_level, although it fits after the prompt string. Other files have the same kind of drift: includes out of order in the tests, one-line functions written out over several lines, and string arguments wrapped differently from what the formatter produces. So this reads as a tree-wide pass with the formatter.

I apply the formatter's output as it is and do not hand-edit, so the next run produces no changes. Nothing here may change behaviour. The getInt arguments stay the same in order and value: the title, the prompt, zoom_level, MIN_ZOOM, MAX_ZOOM, step 5 and &ok. Reordering the includes is probably harmless but needs a check that no header depends on another being included first. A clean build and the existing tests passing unchanged are enough. There is no new behaviour to pin down.